The generator's hints now say more than the test checks. Some hints count a round number in its places, such as "30 is 3 tens, or 30 ones", and some tell a solver which square a crossing answer shares, such as "its 2nd digit is the last digit of 7 Across (hint 5)". Nothing currently proves that these statements are true, that they point at the right entry and hint number, or that they appear at all. A wrong count or a wrong square would send a player astray. The hint test should catch all of these, and it should also catch any hint or explanation that has a gap where a word was left out.

The test HintsFitTheirOwnNumbersAndKindsOfClueVary walks every generated puzzle at each level and reads each hint line. It already checks the "in parts" splits and the "just below a round one" hints, and it counts the latter in nearHints to show that the kind occurs. Place counts are not checked, and neither are facts about crossing squares. I want both checked for truth, and each also counted, so the test fails if the generator stops producing them.

For the counts, I scan every " is " in a line. I take the run of digits just before it as the number. Then I read "digits unit" just after it, where the unit runs up to the next comma, colon or full stop. A small helper named worth matches the unit against the existing places table, accepting both "ten" and "tens" by testing unit and unit plus "s". It multiplies by ten for each place it steps past. If there are no digits or no known unit, the result is negative, and the line is simply not a count hint, so prose like "the answer is even" is skipped. When a count does match, it must equal the number. Any ", or" alternative must match too, unless that ", or" comes after the colon that ends the statement. When there is no colon, find returns npos, nothing is greater than npos, and so the alternative is always checked. Because the unit ends at punctuation, "ten thousands" stays whole and is not cut at the first space.

For crossing facts I work on the entries themselves rather than on the page lines, because I need each entry's cells. In each hint I look for "its ", then " digit is the ", " digit of " and " (hint ". I accept a match only when the word after "its " is a single word running up to the " digit is the " phrase. The name between " digit of " and " (hint " must be the Name() of some entry's ref. If it is not, I use ASSERT, since the comparison after it cannot be made. The number inside the brackets must equal puzzle.HintNumber for that entry. Finally, both positions are turned into cells: "last" means the final cell, and otherwise stoul reads the leading digits of "2nd" or "3rd", minus one. The two cells must be the same square. Using cells.at means an out-of-range position throws instead of reading past the end. I do not check " digit of " against npos separately, on the reasoning that a hint with the first phrase always has the second. That is worth keeping in mind if the wording ever changes.

While walking entries, I also check every hint and explanation paragraph for a double space. A gap like that is the usual sign that an empty piece of text was slotted into a sentence, so it cheaply catches a fact that went missing.

At the end I expect crossFacts and countHints each to be above zero, next to the existing nearHints check, with messages that say which kind of hint went missing. These are totals over the whole run, so a single puzzle without such hints is fine. This way the test pins down three things: the numbers are right, the entry and hint number named are real and match, and the shared square truly is shared.